Today the only way to bring up the Ondaris 1024 box is the GUI's Init button. That path opens USB, checks usbfs, resets, and runs the presence test, and it is tied to the main window. A command-line or headless front end needs the same bring-up and the same journal messages without depending on the window model.

Right now button_Init_Click and initialise live in the window code. They call init_USB, verifie_usbfs and sequence_reset, set test_init, turn off journal detail, run test_boitier with a window-pumping observer, and then log "détecté" or "ne répond pas". Boitier and ObservateurRun are already enough for all of that, including the journal calls, which b.journal can make. So I'm moving the sequence next to test_boitier as two Boitier-level functions. initialise_boitier does the reset, the presence test and the messages through b.journal, then clears clock_def and sets num_freq to -1. init_boitier adds the USB open, the usbfs check and the FX3 check on top of it. Each one takes the observer as a parameter, so the GUI keeps passing PompeFenetre while a console can pass its own.

One edge case is test_init. It has to be cleared whether the presence test succeeds or fails, so I clear it right after test_boitier instead of separately in each branch. The GUI wrappers keep the Principale-only state: file_open = false, and the set_enabled error display when init_boitier returns nonzero. The shutdown half should get the same treatment, so the close logic in fermeture becomes a Boitier-level ferme_liaison. A test could drive init_boitier against the simulated box. It should check the return codes on success and failure, that test_init ends up false either way, and that num_freq is -1 after a successful init.